When the view is built, it reads the DEM type from the settings and the working grid file without holding the settings lock. A DEM import that commits at the same moment can then be seen half done, with the new type but the old file or the reverse. The view should see the committed DEM change either whole or not at all.

Right now the path-based CDraw::initialise takes a copy of userSettings(), reads readDemType(store) and passes it to the other initialise overload. That overload opens the mesh. Nothing holds the store's lock while the type, the import's description and the working file are read, so a commitDemChange that runs at the same time can slip in between those reads. The mesh would then be built from a mismatched type and file.

The generic builder is initialiseWith. I'll give it an optional ProfileStore* readLock, defaulting to null, and hold a ScopedStoreLock on it only around makeMesh, open and the reads that follow. I won't hold it around showError, because a modal error box must not keep the import blocked. The path overload will pass a lambda that calls createMesh with its store. The default argument leaves existing callers unchanged, and the header needs a forward declaration of ProfileStore. A test should check that the lock is held while the reader runs and is released before a failure is reported.